Reports name each ICMP message but drop what it says beyond its name. That includes the MTU of a "packet too big", a redirect's gateway, a parameter problem's pointer, timestamp times, a mask reply's mask, and neighbour discovery's target and destination. Operators need these values in the reports to diagnose the traffic.

Today pass_on takes the decoded packet as const. It runs packet_passes_filters and packet_passes_icmp_checks, then gives the packet to the pipeline or writes it to the sinks with a payload digest. No step pulls the message's fields out, so nothing downstream has them. I want a single place that fills the details on the packet, and the point right after the filters is the natural one. That way only kept packets pay for the parsing, and the pipeline and the sinks both see the same filled packet. It also means every writer reads stored fields instead of each one re-parsing the ICMP body on its own.

For this, pass_on has to take a mutable decoded_packet, and I include the header for read_message_details. The JSON writer then puts each key only when its bit in details.has is set. The line writer gets mtu, gateway and pointer notes. Whether the line length bounds still hold with these notes needs a look. Tests should check that each message type fills only its own fields, and that a truncated body leaves the flags clear.